The rasteriser's random-draw test checks that every thread count and kind of span loop gives the same frames and depth buffers as the one-pixel, one-thread reference. It covers only the four-pixel loops, built for the baseline instruction set and for AVX2. Sixteen-pixel span loops built for AVX-512 are coming, chosen ahead of the others on processors that have them. The random test must also cover them, alongside the existing variants, so that any pixel or depth difference they cause is caught over random triangles, lines and states.

Today draw_random takes a seed, a thread count and two booleans. The first, vector, turns on the several-pixels-at-once loops. The second, wide, picks the AVX2 build of them. The test compares a table of seven Variants against a reference drawn on one thread with scalar loops. The device is gaining a third switch, set_widest_spans, which defaults to on, like wide_spans_. select_span receives it and prefers the sixteen-pixel AVX-512 loops before any other. That has two consequences. Every variant that expects to exercise the four-pixel loops now has to turn the widest loops off explicitly. And the reference has to turn them off too, or it is no longer scalar.

So I thread a widest flag through draw_random and call set_widest_spans on the device, next to the other two setters. Variant gains a widest field. The reference call passes false for all three. I considered deriving widest from wide, but that would make it impossible to run the AVX2 four-pixel loops on an AVX-512 machine, and those loops would silently go untested there. An independent flag keeps each path reachable.

For the table, I keep eight-thread runs of each loop kind (widest, wide four-pixel, baseline four-pixel and scalar) and one-thread runs of each kind but scalar. I also keep the odd thread counts (two and three), which exercise uneven band splits. Three threads now runs with widest on. The scalar variants pass false for widest as well, so the table says exactly what runs. Widest only has meaning where vector is true. On processors without AVX-512, the widest variants probably fall back to the four-pixel loops and simply pass again, which is acceptable. The failure message should print widest alongside threads, vector and wide, so a mismatch names the loop that caused it.

The sixteen-pixel loops read texels two at a time. The texture store is padded by one texel for that, so random textured spans ending at the last texel are worth having in the mix. The existing pow2 and non-pow2 checker textures should already reach that case. The test pins down that the pixels and depth buffers are identical for all six seeds in every variant.